The login dialog cannot be translated. Its labels ("First Name:", "LastName:", "Password:") and its OK and Cancel buttons are fixed English strings, so a teacher running the application in another language, such as Chinese, still gets an English login box. The wanted outcome is that all of this visible text goes through the normal translation mechanism. The names that screen readers announce for the three edit fields must also stay correct once the labels are translated. Today the label text is reused with its last character cut off, which breaks if a translated label ends differently.

Right now TForm_Login builds its three captions and two buttons from QStringLiteral, so none of that text can be translated. Then, for each label/edit pair, it calls label->text().chopped(1) to make the edit's accessible name. This assumes every caption ends in exactly one ASCII colon. That holds for the English strings, but it fails once a translator supplies the text. A Chinese translation will probably end in the full-width colon U+FF1A, and it may carry a trailing space. In that case chopped(1) would drop the space and keep the colon, or cut a real character when there is no colon at all.

The first step is to wrap the five user-visible strings in tr(). The object names such as "Label_First" and "BitBtn_OK" are identifiers, not text, so they keep QStringLiteral. The button icons do not change. Translating OK here also has to match the same change in TForm_Select, so the two entries share wording.

For the accessible name, I considered keeping chopped(1) and asking translators to always end with ':'. But that pushes a hidden rule onto every translation, and it still guesses wrong for Chinese. Instead I trim the label text and remove one trailing colon, either the ASCII ':' or U+FF1A, only if one is present. Then I trim again, which handles "名字 ：" style spacing. A label with no colon stays whole. The main window's buddy-naming loop is getting the same two-colon rule, so the login form stays consistent with it. I won't factor it into a shared helper in this step. The login labels contain no '&', so I don't strip mnemonics here.

A test should check three things. First, with no translator installed, the edits are still named "First Name", "LastName" and "Password", so nothing regresses. Second, a label ending in U+FF1A, with or without a space before it, gives a name without the colon. Third, a label with no colon is left intact. The translation catalogues also need a look, since new source strings now exist for the login dialog.